The Files page is built differently from every other page. It takes the progress sink and the process runner as extra constructor arguments, so the main program needs a special factory just for it. It should be created from the same page context as the rest, with the shared services gathered in one place.

Dropping files also loads the file right inside the drop handling. Instead, the load should start once control returns to the event loop. The Files page tests must keep checking the same drop results: only the first file is loaded, and a missing file or a folder leaves the document alone and logs an error.

The fixture builds CFilesPage with ctx, progress and runner. The PageContext it passes holds only doc, store, app, lang, prompter, dialogs and the host. In the new shape, PageContext bundles the prompter, dialogs, progress sink, process runner and text measurer as one group, followed by doc, store, app, lang, an undo history and the host. The page constructor then takes only the context. So the fixture needs a QtTextMeasurer member, which means including check/text_measurer_qt.h, and an UndoHistory member. Each of these must be declared before ctx, because ctx binds references to them as the fixture is constructed. Moving ctx below progress, runner, measurer and history handles that.

The larger change in behaviour is the drop. The page is going to defer the load with a timer instead of loading inside DropPaths, probably so that no prompt or error dialog opens while the drag is still being handled. The tests call DropPaths and then check doc.Count(), FilePath() and the log straight away. With a deferred load those checks would run before anything has happened. Pumping events with processEvents once is fragile. I would rather have the page emit a signal when it has finished with a drop, and have the test wait for that signal in a local QEventLoop.

A single-shot timer on the same loop guards the wait, so a missing signal costs 5000 ms instead of hanging the suite. The helper wraps the connect, the timer, DropPaths and exec, and every drop in the drop test goes through it. The existing expectations stay the same: the first of two dropped files is loaded and the caption stays empty. For "missing.srt" and "folder" the count stays at 12, the changed flag stays set, and the last log line starts with "ERROR:".

The edge case to watch is that the page has to emit the finished signal on every path, including rejected and failed drops. If it does not, the missing-file and folder cases still pass, but only after sitting out the timeout each time, which would hide a real omission. The caption check after a successful drop also has to run after the deferred load, which the helper ensures. The page's other callers must move to the one-argument constructor too. The main program and the window code will build the page through the common page table instead of a dedicated factory.